The two driver bases, the ADC skeleton and the board driver, each carry their own copy of the same COM plumbing: reference counting, the server lock, QueryInterface, the IDispatch stubs that turn down late binding, GetADC/GetADC3 and get_Parent. The copies have already drifted apart. Each driver should get this behaviour from one shared place, so a fix is made once. The board driver should close its device only when no other object of the same driver is still alive. The ADC skeleton should gain the board driver's way of ending a running recording when a probe takes the device.

Today ADCDriver derives directly from IADC, IADC3 and IDriverClass. It keeps its own atomic refs_ and takes and drops DriverServerLocks in its constructor and destructor. Its QueryInterface hands out IDriverClass for IUnknown, IDispatch and the identity's default interface id, hands out IADC, and hands out IADC3 only when identity_.HasIADC3 is set. Release calls Terminate and then deletes the object. BoardDriver has an almost identical block. The differences are that it has no IADC3, its GetADC3 returns E_NOINTERFACE, and its Release does the stop and close work inline instead of through a hook. The two copies are kept in step by hand, and that is the actual problem.

I want a single template base, parameterised on the interfaces a driver exposes. It takes the identity and the driver state's Objects, so it can count live objects per driver. It owns identity_, the refcount, the server lock, the IUnknown and IDispatch members, GetADC/GetADC3 and get_Parent, and on the last Release it calls a virtual Terminate. Moving this into the board driver, or into a non-template mixin, would not fit. The two drivers differ only in their interface list, and a template expresses that difference in the type. ADCDriver then keeps only its state_, device_ and input_ references and marks Terminate as an override. Its Terminate body, which already calls CloseDevice and then SaveDeviceSettings, stays as it is. Only its comment changes to name the CloseDevice step. BoardDriver moves its inline Release teardown into a Terminate override. That teardown stops when busy, skips StopAcquisition only when that stop has ended the recording, then closes the device. Its CloseDevice should now run only when no other object of that driver lives, and the shared object count is what makes that possible.

I am also giving ADCDriver an EndRecordingForProbe that matches the board one. When Busy is set, it clears Busy, calls StopAcquisition, and sets LastError to the ADC name followed by " was tested again: recording stopped!". The probe paths that should call it probably live in the ADC cpp's Test and TestDevice handling, and I still need to check them.

The edge cases come from keeping the old per-driver interface answers. IADC3 must be refused when HasIADC3 is false, even though the type now lists IADC3. BoardDriver's GetADC3 must still return E_NOINTERFACE with a null out-pointer. The ADC GetADC3 must still behave like GetADC. The server lock must be held for exactly the object's lifetime. The base destructor must run after Terminate, and Terminate must not run during construction.

Tests should pin down the following. QueryInterface results per IID for both drivers, including the HasIADC3 false case. Refcounts across AddRef and Release, with Terminate running exactly once. The server lock count returning to its starting value. With two board objects alive, releasing one leaves the device open. A probe during an ADC recording clears Busy and sets the stopped message.